The user settings file has no way to say whether the catalogue connection must use TLS. Users should be able to write `tls` under `[catalog]` as yes or no, or 1 or 0, in any letter case. Any other value should be reported with the file and line and then ignored, so the built-in default still decides. A typo must never quietly flip the choice.

ReadUserSettings already reads the `[catalog]` section, takes host and port, and collects complaints as "path:line: ..." strings for lines it cannot use. It has no key for TLS. I plan to add a `catalogTls` field as `std::optional<bool>`, because a plain bool cannot tell "the user said no" apart from "the user said nothing". Only the empty state leaves the choice to the default. I will accept only yes/no and 1/0, compared without regard to case. I am not adding true/false or on/off, which common config parsers would suggest: a small, clearly stated set keeps the complaint text honest. That text is `"<line>" is not yes or no; the line is ignored`.

The test runs a table of single lines after `[catalog]`, so the line under test is always line 2. It checks that yes, YES, 1, no, No and 0 give the expected value with no complaints. It also checks that true, on, 2, an empty value and "yes please" each leave `catalogTls` empty and produce exactly one complaint with the quoted line. The trailing-words and empty cases matter because the value is probably trimmed and split from the key. The code that opens the catalogue connection still needs a look to make sure it honours the new field.